Several dialogs each declare their own private two-field struct for English/German caption pairs, with field names like en and de. The duplication is needless. These dialogs should share one common bilingual phrase definition so captions are defined the same way everywhere. The text users see must not change.

Today Tverwaltung keeps a file-local Caption struct with const char* en and de. Its constexpr captions, such as kWindowCaption, kLabel1 and kCheckBox1, are brace-initialized as English, German. setspeak then picks one field depending on whether the letter is 'E'. TSpeedBarEditor has an almost identical copy of that struct. I want one shared TPhrase type in app/phrase.h, with fields named english and german, and each dialog includes it. The cheapest way is to keep the local name Caption as an alias for TPhrase. That way none of the constexpr initializers or the pick lambda signatures need rewriting. Only the member accesses change, from en/de to english/german.

The alias only works if TPhrase is an aggregate whose first member is english and whose second is german. It also has to be constexpr-initializable from string literals. Otherwise the brace initializers would quietly swap the languages or fail to compile. I still need to look at the other dialogs that may have the same pattern. A test should check that setspeak('E') and any other letter still give the same English and German strings as before.